When the sound server goes away mid-track (for example when it restarts), playback stops for good. The device is never reopened and the track sits silent until the user acts. Playback should recover on its own: once a device can be opened again, the track should resume at the first frame the listener did not hear. The audio the server was still holding when it vanished should not simply be lost. Gapless joins, seeks and stops asked for during the outage should still behave normally. For measurement, it should also be possible to see how many sound devices have been opened.

Today the Player coordinates three threads. The UI thread posts requests, the decode thread owns the streams and the sound device and fills `ring_`, and the SDL callback (`Fill`) drains the ring and reports what was heard through `heard_`, packed as segment << 40 | frames heard. Nothing in this scheme covers the device disappearing. When the server goes away, SDL stops calling `Fill`, so nothing more leaves the ring. `heard_` then freezes where the listener stopped hearing, and the decode thread keeps waiting on a ring that never empties.

The useful part is that this frozen state is already exactly what resuming needs. The ring still holds the untaken chunks, stamped with their epoch and segment, and the heard position is correct. So I don't want to turn recovery into a synthetic seek that bumps the epoch and re-decodes. That would throw away the queued segment's gapless join and force a decode for no reason. Instead the decode thread should notice the stall through the sound output, close the device, reopen it on a retry schedule while the track plays, and let the new device's first callback take up the ring where the old one stopped. If the player is paused or stopped, it should just wait for the next play. A seek, stop or queued track requested during the outage then works through the ordinary epoch and segment machinery.

The harder part is the audio the server had accepted but never played; it probably holds one to two periods. I'll keep a copy in the callback of the last `kReplayPeriods` (2) periods it handed over. The copy is taken before the equalizer, so the replay is filtered with the current gains rather than ones from before the loss. It lives in a fixed `std::array` sized `kReplayPeriods * SoundChunk::kFrames * 2`, which avoids allocating on the audio thread. Alongside it go its size, its period count and the epoch it belongs to. The copy only counts while every one of those periods was real sound, because replaying silence or a partial tail would be wrong. The decode thread sets `replay_` when it reopens after a loss, and the callback then plays the last period and a half from `replay_from_` / `replay_left_` before taking from the ring again. The epoch tag matters: if a seek or stop arrived during the outage, the saved sound belongs to an older epoch and must not be replayed.

To count devices, the decode thread increments `device_sessions_`, and `DeviceSessions()` reads it with relaxed ordering. It is only for measurement, so no stronger ordering is needed. The other fields keep their single-writer discipline: the decode thread writes `replay_` and the callback reads it.

I'm also factoring out two helpers. `HeardFrame()` returns the callback's frame once the open track's segment has sounded, the epoch's start frame before that, and 0 when stopped. Reopening makes the question "where is the listener" come up in more places, so it should have one answer. `SeekToFrame` lets `Seek` and `SeekMicroseconds` share the same path once the target has been converted to frames. The remaining edits here just realign the member comments. Outside this header, `SoundOutput` needs stall detection, and it must not fall back to the dummy driver permanently once a real device has existed. The public interface also has to expose the session count.

Tests should pin down several things. After a simulated loss the session count rises and play resumes at the first frame not heard. A seek during the outage prevents any replay of the old epoch. Replay happens only when the saved periods were all sound. A paused or stopped player does not reopen until the next play. The queued gapless join still lands on the right segment across a reopen.